Every form builds its controls by repeating the same local helper that converts twip coordinates into a widget rectangle. The command list window, the song picker, the about window and the main window each carry their own copy. Several window helpers (fonts, stay-on-top, close-as-wayout, window dragging) also sit in the app area even though they are platform-level. The twip placement should exist in one shared place, and those helpers should live with the platform code so the windows use them consistently.

Form8's constructor defines a `place` lambda that calls `setGeometry(twipsRect(left, top, width, height, this))`. It uses it for Label4, List1, Label1 and Label5. Form3, Form7 and Form1::placeControls contain the same lambda. I'm moving that conversion next to `twipsRect` in the twips module as `placeInTwips(control, left, top, width, height)`. There is one difference: the new helper passes the control itself to `twipsRect`, not the parent form. The conversion depends on the widget only for its screen metrics, and a child sits on the same screen as its form, so the pixel values should come out the same. I still want to confirm that `twipsToPixelsX`/`Y` read nothing else from the widget. The call sites keep their existing numbers.

At the same time, closeaswayout, fonts, stayontop and windowdrag move from `app/` to `platform/`, so this file's includes need updating. The other windows and the main window need the same include updates; artwork and optionsactions move too. A test should check that each placed control's geometry still equals `twipsRect` of the given twips, for example Label4 at 0,0,2760,240 on Form8. It should also check that the form still resizes to 2760 by 2175 twips.